The "+" beside "图片信息" in the listing windows (new listing, edit listing, view listing) needs to open the right picture window. In the new-listing window, pictures should be collected before the listing exists. After a successful "添加" they should be saved under the new listing's number, and the window should be cleared for the next entry. The edit window should work on the listing's stored pictures, with changes saved at once. The view window should only show them. Pressing "+" again should raise the window that is already open, and "图片信息" should always show the current picture count.

A `ListingPictureWindow` already exists with three variants: `Pending`, `StoredEditable` and `StoredReadOnly`. It takes a pointer to a pending list and a listing id, and it emits `countChanged`. The three listing windows still have to be connected to it through their "+" buttons. Each needs an `OpenPictures` entry point, and the count box in `ListingForm` has to follow the window. How much of that exists in each window needs a look. Probably only some of it.

I want one free helper, `ShowListingPictures(owner, variant, pending, listingId, countBox)`, next to the picture window. I do not want to copy the same open-or-raise logic into three classes. I could keep a member pointer to the window in each listing window, but then each class must track its lifetime and clear the pointer when the window is destroyed. Instead the picture window is created as a child of the owner, so it closes and is destroyed with it. The helper finds an existing one with `findChildren` limited to direct children. If one is visible, it raises and activates that window and returns it. A window the user has closed may still sit among the children waiting for deletion, so the helper skips any child that is not visible. When a count box is given, `countChanged` is connected to it, with the box as the context object so the connection ends if the box goes away first.

In the entry window, the pending pictures live in a list that the window owns. The picture window only holds a pointer to that list. When "添加" succeeds, the entry window must store that list under the new id, clear the list, reset the count box to "0", and bring any open picture window back to empty. That means position label "共有0张 正在显示第1张" and no current picture. The open window must not keep showing pictures from the listing just added. If the window is left open, pressing "+" again must not create a second one. In the edit window, additions and deletions go to the picture database at once and do not wait for "修改", so closing without saving keeps them. The view window gets the read-only variant and shows the stored count when it opens.

The header needs a forward declaration of `QLineEdit`, and the source file needs the include. Everything else belongs to the listing windows: their "+" slots, the count each form shows on load, and the call that stores pending pictures in the entry window's add path.

For the tests, I add a fixture on top of `StoreTest`. It sets the operator as logged in, opens the picture database, and writes image files into a temporary directory. It fills the entry form by sending key presses into the line edits rather than calling `setText`. That way the form's input handling runs as it would for a user.

The first test checks the `Pending` variant, the count after two `AddFile` calls, `PendingPictures`, and that a second `OpenPictures` gives no second window. It also checks that nothing reaches the picture database before "添加", the "添加成功！" message, and that both pictures are stored in order under the one new `fy_id`. The expected ids begin with "20240506140302", which probably relies on a fixed clock in the fixture. The last checks cover the cleared count and the emptied window. The second test stores two pictures for a listing. It checks the count and the read-only window in the view window. Then, in the edit window, it deletes one and adds two, watches the count go 2→1→3, closes the window without "修改", and expects 3 stored pictures.